The UI sources all sit in one flat ui/ folder, and the names there are mixed. Some are Delphi-era, like Main, PopupUnit, UnitRazmerje, UnitTools and Tmatrika. Others are newer English ones. That makes the code hard to navigate. The UI should be grouped by role: main window, dialogs, analysis windows and shared helpers. Files should carry the names of the forms they hold, and the matrix type should get a consistent name. The tests must keep building and passing.

Right now this grid test reaches its headers through flat paths. Examples are ui/Main.h, ui/PopupUnit_kriterij.h and ui/UnitRazmerje.h, plus matrix/UnitTools.h. In barsFollowTheEditAtOnce it also holds the selected node's matrix as a const Tmatrika reference. The reorganisation moves the main window into ui/mainwindow as FormKalvo. ResultsPanel, StringGrid and CriteriaTreeView go with it. The popups, the ratio dialog and the new-model dialog move to ui/dialogs. The sensitivity and proposals windows move to ui/analysis, and ModalHost and Fonts to ui/common. In matrix/, UnitTools becomes Conversions, UnitMatrika becomes Matrix, and the Tmatrika type becomes TMatrix.

I'm doing this as a pure rename and move, with no behaviour change. A forwarding header or a typedef for the old name would keep two spellings alive, and that defeats the cleanup. Every include and every use has to move together. That covers the other UI tests and UiTestSupport, where TWindow::Selected now returns TMatrix&. It also covers the ratio helper SetUpperRatios, GridEdits, and probably the build lists and the resource setup in the main window. This test's assertions, that the bars show the new weights straight after the edit, stay as they are. The whole existing test suite compiling and passing unchanged is the check.